On terminal pages where Return is bound to a field's save or to pressing the focused button, a read-only string grid can no longer be activated from the keyboard. The oscillogram list in particular needs that to start a download. Space on a grid that is not in editing mode should activate the current non-fixed row, just as a double click does.

Today TStringGrid::ViewEvent only looks at mouse events on the viewport for column sizing. Key presses on the table fall through to the default handling. Once Return goes to a control's key handlers alone, and buttons take Return, a plain list has no keyboard way to do what a double click does. I want Space with no modifiers, only when goEditing is off, to act like a double click. Without goEditing, Space has no editing meaning, so using it costs nothing. With goEditing on, Space has to stay with the editor.

I still run the press through TWinControl::ViewEvent first, so the user's OnKeyDown and OnKeyPress handlers see it and can consume it. If they take it, or the view dies while they run, I stop there. I skip auto-repeat so that holding Space doesn't fire a burst of downloads. I also skip rows below FixedRows(), which are headers. Either way the event is swallowed so Qt's own Space handling doesn't run. A test should press Space on the oscillogram list and expect exactly one DblClick.